Code that turns a failed C API call into a thrown exception is inconsistent. Some sites throw without first checking that an error is actually set, and one calls `require(nullptr)` just to get a throw. Every such failure should be reported the same way, and touched files should follow the project's current line-wrapping.

In this file, `call_entry_point` forwards the fast-call arguments through `call_boundary`, and `function_row` casts that entry to `PyCFunction` for a `METH_FASTCALL | METH_KEYWORDS` row. Neither does anything wrong. My edits here are only re-wrapping to the wider line length the formatter now allows: the parameter list fits more onto its first line and the double `reinterpret_cast` moves onto one continuation line. Signatures, casts and flags stay as they are.

The real work is elsewhere. `require` and `require_status` each repeat "ensure_error_set, then throw PyErrorSet", and other sites skip one half of that. In `all_list`, a non-AttributeError failure throws directly. In `register_function`, a null from `PyModule_GetName` goes through `require(nullptr)`, which only works by accident. I want one no-return helper that both wrappers and these sites use. That is cleaner than adding another `ensure_error_set` call at each site. Tests should check two things: a non-AttributeError failure in `all_list` comes back to Python as the original exception, and existing calls through `function_row` entries still behave the same.